The event-loop watcher, a timer that measures the longest stretch the loop was kept from running, is private to one benchmark. The crawl benchmark now needs the same measure to report how long a press of Crawl blocks the window. The watcher should be shared by all benchmarks so each reports loop latency the same way.

Today this benchmark defines its own LoopWatch in an anonymous namespace, alongside a file-level kTick of 10 ms. A precise QTimer ticks every kTick and records the largest gap between ticks, and stop() folds in the gap since the last tick. worstLateMs subtracts kTick from that gap. The crawl benchmark is gaining a crawlOnce helper in the shared bench utilities that starts a LoopWatch around Command1_Click and returns the worst lateness as lateMs. That helper can't reach a class buried in this file. Copying the class would let the two measures drift apart, so I'm moving it into the shared header instead.

In its new home kTick becomes a static constexpr member of LoopWatch. It is the watcher's own interval, and a loose namespace constant in the header would collide with, or confuse, files that define their own. Here I delete the local class and the constant. This file probably relies on the shared header already, so existing uses of LoopWatch and worstLateMs should resolve unchanged. I still need to check whether anything else here referred to kTick by its bare name. The shared header has to pull in QTimer itself. A build of both benchmarks should confirm it, and the latency figures should stay comparable to before.